On the colonies summary, a colony whose planet cannot be farmed shows an empty farmer row. The colony screen already says "cannot farm" in that case, but the summary draws nothing, so the player cannot tell a useless farmland row from one that simply has no farmers. The summary should show the same message whenever nothing can be farmed, and keep showing nothing extra when farming is possible. In German the message on the summary should sit somewhat higher in its row so it lines up properly.

Both the colony screen and the colonies summary draw population rows through Do_Colony_Info_Pop_Stuff_For_Pop, and the shadow flag tells them apart: the colony screen passes it true, the summary false. Today the cannot-farm text is printed only when mode is POP_ROW_DRAW, job is JOB_FARMER, shadow is set and the colony's farmable value is 0. The shadow condition is the whole reason the summary stays silent, so I drop it and let the message follow only from farmable being 0.

The placement differs by caller. The colony screen keeps the text at y + 5. On the summary with German text it should go higher, at y - 1, so I compute a raised flag from !shadow together with settings.language == LANGUAGE_GERMAN. That needs the settings header in that file. Any other language on the summary keeps y + 5. I am tying the offset to the existing shadow flag instead of adding a new parameter, because shadow already marks the summary caller and every call site stays as it is. Only 0 means unfarmable; any nonzero value, such as 255, must print nothing.

For the test I want to see what text actually gets drawn, not only the return value. So I set up the frame with Set_Page_Off and Toggle_Pages and record the printed strings through the text-check hooks. I call the draw for the farmer row with farmable at 0 and at 255, each with shadow on and off. ZS_CANNOT_FARM should appear exactly when farmable is 0, whatever the shadow flag. Each case clears the text-check state afterwards so the cases stay independent, and that needs the fonts text-check, video and panes headers plus algorithm for the search.